PackFolder's progress callback stays silent until the first file has been added to the archive. If that first file is large, callers see no progress at all for a long time. They should get an initial report with totals and nothing done, before any file is packed.

Today PackFolder fills in progress.fileCount and progress.bytesTotal from the file list. It then calls options.progress only as each entry is added, so the first report already has filesDone at 1. A caller that wants to draw a bar or show totals has nothing to go on until the first file is fully read and written. With a big first file, that can look like a hang. The simplest fix is one extra call right after the totals are computed and before the EntryPool starts. At that point filesDone and bytesDone are still zero. I want this in one place on the caller's thread, not somewhere inside the pool. That keeps the existing promise that callbacks come from the caller's thread, in order. The comment on PackOptions::progress has to say there is now a report before the first entry.

The thread-count test in the test file currently expects 12 steps with filesDone equal to i + 1. It needs to expect 13 steps and filesDone equal to i. It should also pin down that the first step reports bytesDone as 0. The checks that fileCount is 12 and bytesDone is at most bytesTotal still apply to every step. The result must stay the same for any number of jobs. Other callers that count callbacks may also need a look.